The test properties window opens at whatever size and position was stored last, or at a default that ignores its contents. On a first open it can sit anywhere instead of over the window that owns it. The names column has a fixed width, so a long property title in a larger font or another language gets cut off. The value column's width uses a hard-coded allowance that ignores the real names width. The window should open large enough to show every visible row and its texts, no larger than the screen. On a first open it should be centred over its owner, so every property can be read without resizing or scrolling.

Right now Form_Load restores the stored position as soon as the grid is set up, in the first-time branch, and marks the window as placed. That happens before the row titles are set, before empty rows are hidden and before actualizar fills in the values. At that point nothing about the contents is known. resizeEvent then always gives column 0 a fixed width of kNameWidth, 1500 twips. It sizes column 1 as the window width minus 200 and minus a further 2000 twips, a number that quietly assumes the names column is 1500 wide. A translated or larger-font title overflows that column, and the values column ignores whatever the names really need.

I want placement to happen after the grid holds its final rows and texts. So I move it to the end of Form_Load, still guarded by placed_. It restores the stored position and remembers whether anything was stored. Then it grows the window to what the content needs, using the new shared GrowToContent helper, which bounds the result to the screen's available area. Only when nothing was stored does it centre over the owner with CentreOverOwner, so a position the user chose is kept. Growing and never shrinking matters: a user who made the window larger keeps that size.

The content size comes from the grid itself. The names width is the largest of the twip minimum, sizeHintForColumn(0) and the header section's size hint, and I share it with resizeEvent so both agree. The values width takes the same kind of maximum for column 1, but is capped at half the screen's available width, or at 640 when there is no screen. One value, the controller snapshot, can be extremely wide, and a window that wide would be silly. The height is the header height plus the vertical header's length, which counts only the rows not hidden. To both dimensions I add the frame width twice and the bottom or right margin, and to the width also the grid margin. I name those margins as constants so resizeEvent and contentSize use the same numbers instead of repeated literals. The values column in resizeEvent becomes the window width minus the margins, minus the names width, minus the frames.

The sizeHintForColumn calls go through a const QAbstractItemView pointer. The header needs QHeaderView and the screen needs QScreen, and the window header declares the two new private helpers. The shared placement code also has to avoid the owner's menu bar and shrink the window to fit below it.

A test should open the window with the main window covering the available area. It should check that the frame lies inside the screen. It should also check that every shown row fits without a vertical scroll bar wherever the screen allows it.